Masters.txt records hold only four fields: name, address, port and key. A master that serves over TLS has no way to be described there. Today a fifth field of any kind is dropped, so the TLS information is lost, and the client can only connect in plain. The need is for a record to be able to say that TLS is used on a given port. It may also pin the certificate's SHA-256 fingerprint. The fingerprint should be accepted in the forms people copy, including uppercase and colon-separated as openssl prints it. The field must survive a load and save round-trip. A TLS field that cannot be read must be refused and never fall back to a plain connection.

Today caricaMastersDa builds each MasterRecord from the first four fields and ignores anything after them, and scriviMasters writes four fields joined by " | ". I want a small protocol-level piece that reads, recognises and writes the fifth field, so the lobby code only calls into it. The field looks like "tls:PORT" or "tls:PORT:sha256=HEX". Recognition has to be separate from parsing. Old files may carry an unrelated fifth field, such as "quinto campo", and those must still be ignored. A field that starts like TLS but does not parse must mark the file as corrupt. Downgrading it to a plain connection would be wrong. So I need one check that only asks whether the field claims to be TLS, and one full parse that returns an optional endpoint.

The parse should trim spaces and fold case for "tls" and "sha256". It should accept a 64-digit hex pin with or without colons. It should reject a missing or empty port, port 0, port 65536, a trailing empty segment, another hash name, and a pin that is too short, too long or has a non-hex digit. Writing puts out lowercase hex without colons, and only when the TLS port is non-zero. The unit test pins each of these rows down. It also checks that recognition is true for every "tls" row, including the malformed ones, and false for "ssl:". MasterRecord gains a Tls member, so the other tests that build records need a fifth initialiser.